The sources are not formatted consistently. Some calls and functions are wrapped by hand at a narrower width than the rest of the code uses. Others run past that width. Short `case` labels sometimes share a line with their `return`. Every later edit in these files therefore picks up unrelated reflow noise, which makes reviews harder to read. The wanted outcome is that the whole project, including the Qt prompt and file-chooser code, matches the project's formatter style exactly. No behaviour should change.

In this file the code already works. `TQtPrompt::Information` is spread over three lines although it would fit on one, the way `TQtPrompt::Error` beside it already does. In `YesNoCancel`, the `Ask` call inside the switch is broken early, and each `case` puts its label and its `return` on one line. In `TQtFileChooser::ChooseFileToSave`, the `QFileDialog::getSaveFileName` arguments are split at a different point than the formatter would choose. None of this is wrong. It simply does not match what the formatter produces, so the next person who runs it gets spurious changes.

Rather than fixing these few spots by hand, I am running the formatter over the whole tree in one pass. The same kinds of drift appear in other places:
- long `arg` chains in the render window;
- over-long lines in the light and texturer dialogs;
- one-line lambdas in the modeller that were expanded by hand;
- a constructor call in the main window.

A single formatting-only pass keeps the real changes that come later easy to review. The one non-whitespace edit I expect alongside it is in another file, where `SectionTitle` takes its `std::function` by const reference. That edit needs to stay clearly separate from pure reflow.

The risk is only an accidental semantic change. In `YesNoCancel`, the mapping must stay the same: Yes returns `TAnswer::Yes`, No returns `TAnswer::No`, and everything else falls to `TAnswer::Cancel`. The save dialog must keep passing `&chosenFilter` and the joined filters. Existing tests should still pass unchanged. Running the formatter in check mode should report nothing left to change, and a whitespace-insensitive comparison of this file should come out empty.